The simulator has no way to model instruments with device types 20–29. Adding one is refused, and the server has no driver for that range either. These devices answer reads of X, U, V and Y in plain words without an echo, and otherwise behave like register instruments. I need the simulator to answer as such a device would, so the new server driver can be tested against it.

Right now FamilyOf only tells apart A (below 10), B (10 to 29) and D (30 and up). Device types 20–29 come out as family B only because the simulator's AddInstrument refuses them before that matters. The constructor's final else seeds the B set-up registers (R0C, R07, R05) for anything that is not D or A. I'll add a family C for 20–29 in FamilyOf. I'll narrow that else to family B so C gets none of B's set-up registers; the test checks that R0C is absent. The guard in AddInstrument also has to go.

For answers, family C should try word replies first. If AnswerInWords returns nothing, the request falls through to the usual echo and register switch, so writes, R reads and Z commands answer as they do for the register families. I place the word check after the line-form rejection, so line requests are still refused for C. Tests should pin down: X01 with no reading gives a fixed default; V01 gives the stored word line; U and X values set by Set come back verbatim with no echo; W01 echoes "01W01"; R01 returns the written value; Z04 echoes.